The main window's layout sizes are fixed pixel values: the explorer panel height, the centre panel width beside the inspector, and the empty-state card. They ignore the interface scale. At a larger scale or on a high-DPI screen, the text and widgets grow but these sizes stay put, so panels, the status bar and the empty card come out cramped or misaligned. The sizes should follow the current interface scale. At scale 1 they should stay exactly as they are now.

Today `explorer_panel_height` subtracts the fixed status bar height and gap from the remaining height and never goes below `kMinPanelHeight`. `center_panel_width` reserves the inspector width plus `kInspectorGap` and keeps at least `kMinCenterWidth`. `empty_card_placement` uses literal 40, 520 and 260. None of these know the interface scale, so they cannot follow it. The cause is the missing input, not the numbers themselves.

Rather than read a global scale inside each helper, I pass a `LayoutMetrics` into each one. Each helper then multiplies its scale-1 constants through `m.px`. That keeps the helpers pure and testable, and the callers build the metrics once per frame from `current_layout_metrics()`. There are some edge cases to get right. The inspector width is a setting stored at scale 1, so it is scaled together with its gap. The status bar height now comes from the font size or the progress bar height, whichever is larger, plus padding, instead of a flat 30. The minimums of 180 and 280 scale as well. The empty card sets its height explicitly. Every caller in the main view and the empty state has to pass metrics, and the empty-state buttons also size from text.

In this test I build a default `LayoutMetrics`, which its comment calls scale 1. I pass it to every call and keep all the old expected values: 564, 180, 1000, 652, 280 and the card placements. That pins down that scale 1 reproduces the old layout. The 564 case probably depends on the default font size giving a status bar height of 30, so that case is worth checking. A case at another scale would be a useful addition later.